Every translated text costs string copies: looking up a key copies it into a temporary string, and the result is copied again. On busy paths such as transfer log lines, this allocates several times per message for nothing. Translation should avoid these copies while its results stay the same.

Today TLanguage::Translate strips a trailing "..." and builds a std::string from the key just to call find on the section. Then it copies the hit or the key into result. The section is an unordered_map keyed by std::string with the default hash, so a string_view cannot be used for the lookup. I give the map a transparent hash and std::equal_to<> so that find accepts a view. Then I add a lookup that returns a view of the catalogue entry, or of the key itself when the current section is null or lacks the key. Translate keeps its dot handling and builds its one string from that view.

The view is only valid while the catalogue and the key are alive, so callers must use it at once. Format into the log message fits that rule. DirectionName and the pool's log calls can move to views. Other catalogue lookups probably need a look for heterogeneous-find compatibility. Tests should pin down three cases: a hit, a miss that returns the key, and a dotted key that gets its dots back after lookup.